A new customer-connection line entered with only its type, description, level and number still stops Calculate. Calculate fails with "Invalid use of Null in column ENERGYTCORR" until the user types a value into that cell by hand. A new line should carry a usable default in every number cell the estimation reads, so it can be calculated right away.

FillAllocationRowDefaults fills the empty cells of a line about to be written. It takes the case's country, case, year and climate, sets LEVELID 1, looks up the customer type's tariff, and sets ENERGY, SERVICECOST and NUMBER to 0.00 through SetIfEmpty. It never touches ENERGYTCORR. The estimation reads that column for every line, so a freshly typed line reaches Calculate with a null there and fails. The fix is one more SetIfEmpty for ENERGYTCORR at "0.00", next to the other number cells. A short comment should say why all of them need a value. Using SetIfEmpty keeps any value the user typed.

I am not making the estimation treat a null as zero. A row stored without the column some other way should still be reported by line and column, so that message stays. The header comment listing the defaults needs ENERGYTCORR added. The unit test's expected map needs "ENERGYTCORR" at "0.00". The window test should check that the stored row reads 2025|0|0|0 and that Calculate passes at once. It should also check that nulling ENERGYTCORR in the database still gives the line-9 error.